The simulator's status line and JSON dump describe the timed light, but they say nothing about light writing. When a picture is being written during a pass, nobody looking at status or dump can tell whether writing is enabled, which source it uses, or which column is lit. The simulator output should show the writing state. While a pass plays, the status line should say which column of how many is showing, or that the band is dark, because that band is what the camera records.

Right now `Simulator::status()` formats a fixed line from the controller's colour, the strip's visibility and the status bar, and returns it as is. `dump()` builds a Json that has a `timedLight` section from `timedLightState` and nothing about `LightWriting`. The other changes in this work let `TimedLight` run a writing pass, and let the soak checker accept a writing band between the light and the strip. Because of that, a scripted run or soak run can no longer show from the simulator's own output what is on screen. I want two outputs. The first is a `writingState` helper for the dump, giving enabled, source as an int, the column count and column rate from `timing()`, and `shownColumn()` as a number or null. The second is an extra status suffix, shown only while `isPlaying()`. If I printed the suffix always, every existing status line would change even with writing off. Keeping it to the playing case leaves those lines as they were.

For the suffix I convert `text` into a `std::string` and append to it. The column is zero-based in the API, so I print it plus one as "column N of M". An empty optional during a pass means the band is dark, which happens between columns or past the picture's edge, and I print "writing=dark" for it. A test should cover three things. With writing off, the status line stays the same. During a pass, the column number advances and reaches M. The dump's `column` field is null when no column is shown.